Our SNTP client is too trusting and too fragile. It takes the first datagram it receives as the answer, even when that reply does not match our request. It accepts replies from servers that say they are unsynchronised or that are sending a kiss-o'-death. A single stray packet ends the query. Timestamps after the 2036 NTP era rollover are thrown away. Queries should pass over replies that do not count, stay within the timeout, and read the time correctly across the era boundary. The checks need to be testable without a network or the real clock.

Today `sntp_query` sets both `SO_RCVTIMEO` and `SO_SNDTIMEO` to the whole timeout. It sends an all-zero client request (only the first byte is 0x23) with `sendto`, and then makes exactly one `recvfrom`. If that datagram came from anywhere other than the resolved target, the query returns nothing. Otherwise it goes straight to `transmit_secs`. That function checks only for at least 44 bytes, reads the 32-bit seconds at offset 40, rejects anything below `NTP_UNIX_OFFSET`, and subtracts the offset. It never looks at leap, mode, stratum or the origin timestamp. So a kiss-o'-death or an unsynchronised server gives us a time, and so does a reply built without ever seeing our request. Because the request's transmit field is zero, there is nothing for a reply to echo. Any datagram that arrives first ends the query. The bare subtraction also means that once NTP seconds wrap in 2036, every real reply falls below the offset and gets refused.

My plan has three parts. First, put a random 8-byte nonce from `crypto::random_bytes` in the request's transmit field, and require the reply's origin field at offset 24 to match it. Second, `connect` the socket to the target, so the kernel drops datagrams from other ports and addresses. I still keep the address comparison as a cheap second check, pulled out into `same_address`. Third, read in a loop instead of once. A datagram that fails any check is passed over, not treated as the end. The loop is bounded in two ways: by `SNTP_MAX_DATAGRAMS`, which probably belongs in the header with the other tunables, and by a single deadline. Before each read I recompute `SO_RCVTIMEO` from what is left of the deadline, so repeated reads cannot stretch the total wait. EINTR just retries. Any other error, such as the timeout or an unreachable port after `connect`, ends the query.

The reply checks go into their own function, `sntp_reply_secs`. It takes the bytes, the origin nonce and the local clock, so tests can feed it packets directly. It refuses a reply that is shorter than 44 bytes, has leap 3, has a mode other than 4 (server), has stratum 0 or above 15, or has an origin that does not match. After those checks it defers to `transmit_secs`.

For the era I use `ntp_to_unix`. It takes the local clock as a rough guide, computes the signed 32-bit distance from the local time's NTP low bits to the reply's seconds, and places the reply in the nearest era. If the result lands before 1970 it returns nothing, and if the local time is huge it saturates instead of overflowing. That means `transmit_secs` and `sntp_query` each need a second overload that takes `local_unix_secs`. The old signatures forward `system_unix_secs()`. With `sntp_query` overloaded, its name no longer converts to `SntpQueryFn`, so the no-argument `query_ntp_offset` has to wrap it in a lambda. I also split the server loop into a `query_ntp_offset` overload that takes an explicit span of servers, so the fall-through between servers can be tested without touching the environment. The header needs these declarations, and `add_offset` must handle a negative `int32_t` distance; I still need to check that.

There are a few edge cases. A 44-byte reply has no fraction field, so the all-zero test uses only the bytes present, and a missing fraction counts as zero. An all-zero transmit timestamp means the server has not set it, so it is refused. The zero check used to happen by accident through the offset comparison, and the era mapping no longer gives that.

Tests should pin down each refusal in `sntp_reply_secs`, each on its own. They should cover a mismatched origin, and 44-byte and 48-byte replies both being accepted. For eras, with a local clock just past the 2036 rollover, a small NTP value should map forward, and one just below 2^32 should map back. A transmit field of all zeros should give nothing. With a fake query function, the span overload should skip servers that fail and return the first offset found.